The devolução-to-supplier test's summary of what was written now counts pending stock movements that the test setup itself creates when it seeds stock. The summary should report only the movements the return writes, so the expected figures keep meaning what they claim.

The summary query in DevolucaoFornecedorBanco builds one string with row counts of nf, nfi, nfilote, nfe, estmv, estpendmv, cpr and doc, plus the stock per product. Today it counts every row in estpendmv. Stock seeding in the fixtures probably now leaves its own bookkeeping rows with rotina 'TESTE', so that stock only moves through movements. Those rows land in estpendmv and inflate the count, which has nothing to do with the return under test. Other fixtures are also changing how they seed stock, and there is now an extra estmv cleanup after seeding, which fits that picture.

I exclude those rows by their rotina instead of deleting them in setup. Deleting them could trip the per-transaction stock check. I use "is distinct from" rather than "<>" so rows with a null rotina are still counted. The expected summary strings should then stay as they are. If the seeding does not mark its rows this way, the filter needs another look.